Scripts pass on/off flags as 0 or 1, but some engine calls treat 0 as on. PostEffect.SetRadialBlurEnable(0) enables radial blur, and File.Load(path, 0) loads asynchronously. A 0 should read as off everywhere, so scripts get the behaviour they ask for.

In Lua, lua_toboolean is false only for nil and false, so a numeric 0 counts as true. SetRadialBlurEnable already ORs that with ScriptInteger(state, 1), so any number, including 0, turns the blur on. Load uses lua_toboolean alone on argument 2, so File.Load(path, 0) requests an asynchronous load. The light library's SetAttenuationRange has the same fault with its optional fourth argument.

I want one shared reading of a flag, ScriptFlag(state, index), rather than patching each call site differently. It should treat nil, false and 0 as off, and true and any nonzero number as on. I'll use it for the radial blur setter, Load and the attenuation flag. The attenuation call keeps its lua_gettop guard. A test should pin the radial blur outcome for 1, 0, true, false, no argument and 2. It should also check that an attenuation flag of 0 gives the same mode bits as no flag, and that true matches 1.